The About dialog names the program, shows the version, describes what it does and gives the support address, but it never says under what terms Cantorel may be used. The About box should carry a short, wrapped licence note under the mail address. It should say the program is free software under the GNU General Public License, version 3 or later (GPL-3.0-or-later), and that it comes with no warranty. Users should not have to look elsewhere to learn their rights. Otherwise the dialog should look and behave as it does now.

Today frmAbout builds everything by hand. A local makeLabel helper creates the named labels. The icon side, the 4500-twip text width, the 180- and 240-twip gaps and the OK button's 1260-twip minimum width all pass through twipsToPixels. The widgets are then stacked into nested QVBoxLayout and QHBoxLayout objects. The description label is wrapped, given a fixed width and then a minimum height from heightForWidth, because a wrapped label only knows its height once its width is known. The mail link is a MailLink named Text1, and OK is made default and closes the dialog.

What's missing is a licence line. Adding one more wrapped label this way means repeating the fixed-width and height dance, plus another spacing call in the texts column. Other forms such as the screensaver Setting dialog, Form1Ui and the playlist window are moving to the declarative tables in platform/FormTable.h. So I'd rather describe this dialog the same way than grow the hand-written code. I'll write one Control table in tab order: picIcon, lblTitle, lblVersion, lblDescription, Text1, lblLicence, cmdOK. A separate Place table will describe the form column, the top row with the icon aligned top, the texts column with stretch 1, and the foot row with a stretch before OK. The description text becomes a constant that the table can point at. The licence wording goes in a function next to supportAddress, so a test can compare against it.

The table cannot express everything. Text1 is a Made control, so I'll pass a factory that returns a MailLink for supportAddress(). Only one control is Made here, so the factory can ignore its arguments. The title gets the Bold flag from the table, but its 1.6× size and its text still have to be set afterwards. The same goes for the version text, the licence text and the icon pixmap. After layOut I'll set SetFixedSize on layout(), assuming the builder installs its top layout on the dialog. I need to check that.

The subtle parts are the sizes. I'll take the pixmap size from picIcon->size(), which relies on the 720×720 twip entry giving the label a fixed size before I read it. The wrapped labels are similar. For lblDescription and lblLicence I'll turn on word wrap and set the minimum height from heightForWidth(width()). That is only right if a width entry in the table fixes the width at once. If the builder treated it as a minimum, or applied it after layout, width() could still be the default and the text would be clipped. I still need to look at how FormBuilder applies width and height without the AtLeast flag. OK uses Default together with AtLeast, so it should stay default and keep at least 1260 twips.

With the table in place, frmAbout no longer needs Twips.h, Controls.h or the box-layout headers, and the makeLabel helper can go. QLayout is still needed for the size constraint. The tab order now follows the table rather than creation order scattered through the constructor, and it matches the old order, with lblLicence between the link and OK.

A test should check that every named child exists with the right type: picIcon, lblTitle, lblVersion, lblDescription and lblLicence as QLabel, Text1 as a MailLink, and cmdOK as a QPushButton that is default and closes the dialog. It should check that lblLicence shows the licence text and that lblVersion shows versionText(). It should also check that both wrapped labels are at least as tall as heightForWidth at their width, so no line is cut off. Finally it should check that the icon has a pixmap matching its label's size and that the dialog has a fixed size.